The IRC bot's outgoing traffic needs to be fairer and to cope with a server that stops reading.

Today every line that is not urgent shares one queue behind the flood limiter. A flood of invites, CTCP requests or nick-reclaim lines can fill that queue and crowd out the dice answers people are waiting for. Urgent lines and released lines also pile up in the write buffer with no limit, and the bot never notices when the server stops reading them. Once that buffer holds a lot, a QUIT can sit behind it and miss its timeout.

Answers should keep flowing under such floods. A server that stops reading should be detected, and the bot should reconnect.

Right now `BotLoop::Dispatch` splits lines on a single `urgent` flag. Urgent lines call `limiter_.TryTake(now)` only to be counted and go straight into `out_`. Everything else goes into `queue_`, a deque capped at `kMaxQueuedLines` (500). Past that cap, new lines are dropped with a one-time warning. `ReleaseQueue` moves lines from the front of the deque into `out_` while the limiter allows, and `Flush` writes `out_` and erases what was written. A JOIN sent for a spammer's invite, a CTCP VERSION reply and a player's roll result therefore all compete in one FIFO. Whoever floods first owns the 500 slots and the limiter's tokens.

There is a second problem. `out_` itself has no bound, and nothing tracks whether writes make progress. If the server stops reading, poll keeps asking for POLLOUT and the bytes keep accumulating. The bot only finds out when the ping timeout eventually fires, and that depends on inbound silence, not on outbound stalls. `Quit` clears the deque but appends the QUIT to whatever `out_` still holds, so a backlog can eat the whole `kQuitTimeout`.

I want one owner for everything between the session and the socket, so I'll pull the deque, the warning flag, the byte buffer and the limiter into an `OutboundQueue`. It will expose `Add`, `Release`, `Wait`, `unsent`, `Sent`, `Stalled`, `Reset` and `Replace`. Lines carry a `Lane` instead of a bool: urgent, join, CTCP and ordinary answers. Each lane gets its own bounded queue, so a flood in one lane only drops lines from that lane. For the limiter I'd rather not hand out fixed shares. Instead, `FloodLimiter::TryTake` and `Wait` take a `reserve`. A lower-priority lane may take a token only if `reserve` extra tokens would remain, so answers always find capacity. `Needed` ignores the reserve when `1 + reserve` exceeds the burst, because otherwise a small burst would starve that lane for good. `Sent(written, now)` records progress, and `Stalled(now)` reports when bytes have waited too long without any being taken. In that case `Serve` logs a warning and returns `End::kLost`, and the normal reconnect takes over.

Several edge cases matter. `Wait` is now folded into the poll timeout on every pass, so it has to return something large, not zero, when nothing is queued, or the loop will spin. `Replace` for the QUIT must drop queued lines and unsent whole lines. It probably has to keep any half-written line, so the server does not see QUIT glued onto a fragment. `Reset(start)` replaces the two clears at the top of `Serve` and must empty every lane as well as the byte buffer. Urgent lines such as registration and our keepalive PING must still never wait on the limiter.

Other files have to follow. The header swaps the deque, flag, string and limiter for the new member and drops `ReleaseQueue`. `IrcSession::Send` takes a `Lane`. Registration and nick retries become urgent. `JoinAll` and the nick reclaim go on the join lane, and CTCP replies go on the CTCP lane. The session should also cap invited channels and stop re-sending JOIN for channels it is already in, otherwise the join lane just fills again. The hard-coded 65536 read size becomes `kReadChunk`.

Tests should pin several behaviours. Lane assignment on session output should be checked, including NICK reclaim on the join lane. A capped invite flood should leave only a few batched JOIN lines on reconnect. For the queue itself, answers must still release while the join and CTCP lanes are saturated, and an overflowing lane must drop only its own lines. `Stalled` should trip only when no bytes move, and `Replace` should leave exactly the QUIT to send. For the limiter, the reserve should hold back low lanes and be ignored when the burst is too small.